The test helper that runs the command-line program only gives it arguments. Its standard input is whatever the test process inherited, so no end-to-end test can check how recommend or score behave when data arrives on stdin. The upcoming recommend and score tests need to pass given bytes as the program's standard input and still capture stdout, stderr and the exit code as they do now. Existing callers that pass no input should see no change in behaviour.

Today runCli builds the stdout and stderr file paths beside the installed binary as cli.out and cli.err. It forks through spawn, which in the child opens those two files, dup2s them onto descriptors 1 and 2 and execs the CLI. The parent waits and slurps the files. Descriptor 0 is never touched, so the child inherits the test runner's stdin, and a test has no way to supply input.

I want to keep the same file-based approach rather than build a pipe. With a pipe the parent would have to write while the child reads, and a large input could deadlock against the wait unless I manage writer ordering. Writing the input first to a cli.in file next to the other two, with the existing writeFile, and opening it O_RDONLY in the child as descriptor 0 matches how the output side already works. spawn gains an optional inFile that defaults to empty, and an empty value means stdin is left alone. runCli takes an optional input string after stdoutFile, with a nullopt default in the header so current callers compile unchanged. An empty string is still input: the child gets an empty file and sees immediate EOF, which is different from inheriting stdin. Tests can then check that the program handles empty input cleanly.

Because stdoutFile sits between args and the input, callers would have to write a {} placeholder. So I am adding a small runCliWithInput wrapper that passes an empty stdoutFile and forwards the input. The new recommend tests call this through their runWith helper. The open result in the child is not checked, matching the existing open calls for the output files.